If the account host accepts the connection but never answers, the status query made at the program's first idle moment blocks the user. The window should keep repainting during that wait, and start-up should continue (with no login known) once the wait is told to stop. A SIGTERM that arrives during the wait should also end the program promptly and in order, with exit code 0, and the settings should be written exactly as on a normal close. It should not have to sit out the request's own time-out. Tests should lock in both behaviours.

Today the start-up status query goes through the blocking path. NetworkThread::execute waits until the answer arrives or until the total time-out plus callerGraceMs has passed. Its abandon lambda marks the pending request abandoned and queues an abort of the reply on the network thread. That wait gives a stuck host a long window, and it does not tie in with the window's painting or with a stop request. So the path needs a wait on the GUI thread that keeps events flowing and can be told to stop. The stop request drops the request, and start-up carries on with an empty loginId.

The obvious shortcut is to rely on the existing request time-out, but that is exactly the delay this work is meant to avoid. Turning the whole start-up query into an async submit would also work. It would, however, reshape the sequence that sets sharedQueriesReady. Keeping the call blocking on the caller's side, with events pumping and a stop check, leaves that sequence intact.

Shutdown in the middle of a request exposes a lifetime problem in submit. Its destroyed handler captures this and queues an abort on m_context. When SIGTERM shuts things down, the NetworkThread instance may be gone before the receiver is destroyed, and then the handler uses a dead object. I will move the "mark abandoned, queue abort" step into one private cancel method that both execute's abandon and the destroyed handler use. The destroyed handler will stop capturing this. Instead it clears the receiver, takes instanceMutex, and calls cancel only if currentInstance exists. A new instance never created the reply, so there is nothing for it to abort. The abandoned flag now gets set only inside cancel, which means a receiver destroyed after shutdown just clears its pointer.

The stop flag is process-wide, so one test's request must not leak into the next. I will give the test class a cleanup slot that clears it. The signal path still needs checking. SIGTERM should set the stop flag, end the wait, and then run the normal close, which writes the Main section.

The first test serves a status page with a 120000 ms delay. A timer watches for the first request, resets a paint flag and calls update(). When a paint arrives while sharedQueriesReady is still false, the timer records that and requests the stop. The test then expects sharedQueriesReady within 20000 ms, an empty loginId and exactly one request. The second test starts the real program against the same silent route and waits until the instance answers and the request has arrived. It checks that Main does not exist yet and then sends SIGTERM. It expects the program to finish within 10000 ms, far below the delay, with a normal exit and code 0. It also expects Main/Width to be 900 and exactly one request to have been made.